The hash tables are allocated with plain malloc, so probes into a large table keep missing the TLB and search speed suffers. Table memory should be 2 MB-aligned and offered to the kernel for transparent huge pages. Allocation must still work when huge pages are unavailable.

Right now AllocateTableBlocks gets its four blocks (the two hash halves, eval and pawn) from std::malloc and releases them with std::free. On failure it frees whatever it got. On success it frees the previous Tables.Blocks and swaps in the new ones. Malloc gives no particular alignment, so the kernel cannot back these large, randomly probed tables with transparent huge pages. Each probe can then cost a TLB miss. I want a platform-layer allocator next to TickMs and the terminal helpers. It uses posix_memalign to a 2 MB boundary and then calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. The block works the same whether the hint is taken or not.

Skipping madvise for blocks under 2 MB avoids advising on tiny tables. Alignment failure returns null, like malloc, so the failure codes stay unchanged. Memory from posix_memalign is released with plain free. So the matching FreeTableMemory just wraps std::free, and it does nothing for nullptr, which the partial-failure cleanup relies on. Every malloc/free pair in AllocateTableBlocks has to switch over together, since mixing them would be confusing. A test should check that returned blocks are 2 MB-aligned, that null is returned on impossible sizes, and that resizing the tables repeatedly still works.